The loader caps the memory a file claims and the work of walking the loaded value, but not what a later use that meets each object once costs, such as copy.deepcopy or pickle.dumps of the result. Those keep a memo entry, a copy or a reduction for every object the reader made, and at pickle protocols 0 to 2 they expand each byte of bytes or array data into several characters. A small file can therefore yield a value whose copy or re-pickle blows far past the limit. That cost should be counted and refused when too large.

Today the Budget has a memory account and a work account. Work is charged per reach of a value, and the end-of-load walk adds what each reach costs. The work account does not cover a deepcopy or pickler, which visits each distinct object once but pays a fixed overhead per object plus its own memo entry. I am adding a third account that every made object is charged into, whether the final value still holds it or not, with per-kind constants and a byte rate for bytes and array data. The reader has to call it at each point where it makes a text, bytes, container, small value, numpy scalar, dtype or array.

Arrays need their own figure. Their cost depends on element count and dtype, and I want the shape as numpy actually made it, so I will fetch ndarray.shape into Tools rather than trust the state the file sent. A member made_array_work will return the units together with a reference. The exact split between this and the walk still needs care.

Measuring also needs fixing. changed() currently both records the memo's entry and, per its comment, leaves a container reached again before it got items to the walk at the end. I want that case marked explicitly with an unmeasured slot flag, so its count stops there and the final walk measures it. immutable and same_state move into the class. immutable can then remember which metadata tuples it has cleared in an immutable_ table that holds them, so no other object reuses their address and repeated metadata is not rescanned. Tests should pin down a refusal on a deepcopy-heavy file that passes today, plus the empty-metadata date and subarray-of-struct dtype cases.